Under native Wayland the timer window never learns that it was minimised or where it sits on screen. As a result the caption never shows the running time when the window is out of sight, and quitting can overwrite the stored window position with a meaningless one. The caption should carry the time whenever another window is in front and the clock is not at Ready, and quitting should leave the stored position alone. A second problem: switching to a dark theme while the program runs leaves the black toolbar pictures unreadable until a restart. They should turn light at once.

Today the test fixture's open() always builds a FakePlatform that reports window placement, so nothing exercises a platform that doesn't. fMain's Form_Load trusts the loaded Left and Top. It moves the window there, or centres it when the window was stored minimised or maximised. I expect the quit path to write the current position back in the same way. The caption logic probably keys the time off a minimised state, which Wayland never delivers. The toolbar pictures are made once in buildToolbar by toolbarIcon from the image name alone. They never see the palette, so a theme change leaves them as they were.

For Wayland I'll carry a placement-known flag from Platform::reportsWindowPlacement into fMain as positionKnown_. When placement is unknown, inactivity stands in for minimised. The caption shows the time whenever the window is not active and the clock is not Ready. Opening stops moving the window to coordinates the compositor will ignore. Quitting stops writing Left and Top, but still writes the size, which Wayland does report honestly. I could have kept writing the position and hoped it came out harmless, but the window would probably read back as sitting at the origin. That would quietly wipe out a good value saved under X11 or another session. Keying the caption on activation is broader than keying it on minimise, and that is the right trade when minimise can't be observed. Opening also moves into a helper, openingFrame, that takes every screen's available area and mends a frame that fits none of them. Centring is only requested when the position is known.

The edge cases matter. The caption tracks the clock, not just focus. Ready means plain "Kestrim" even when the window is inactive. Paused is not Ready, so the time stays in the caption. Activating the window returns the plain title, deactivating it brings the time back, and a reset to Ready clears the time even while the window is inactive. Remembering the seconds last shown in shownSeconds_ lets showCaption rebuild the title on activation changes without waiting for a tick.

For the pictures, toolbarIcon takes the toolbar's palette, and drawToolbarPictures re-creates every button's icon. fMain::event calls it on PaletteChange, ApplicationPaletteChange and ThemeChange. Listening to all three covers both an application-wide palette switch and a system theme switch.

The tests need open() to accept a reportsWindowPlacement argument. The placement test writes a Left of "5805", shows and activates another widget, and waits until fMain is inactive. It then checks the caption at Ready, after starting and letting 754 seconds pass ("Kestrim - 12:34"), when paused, on reactivation and deactivation, and after a reset. After QuitProgram, Left must still be "5805", Top must still be unwritten, and Width must equal the frame width times 15. The palette test samples the centre pixel of the Start icon. It needs lightness under 60 at first, over 200 after setting a dark palette with white ButtonText, and under 60 again after restoring the original palette. The checks use QTRY because the palette events may arrive later.